Texts that start with U+FEFF or U+FFFE are not stored or returned as given: SQLite takes the first unit for a byte-order mark. Unpaired surrogates, U+FFFE, U+FFFF and NUL make SQLite's upper(), lower() and like read a text differently from our in-memory copy. Stored text should round-trip exactly, and searches should agree with SQLite.

At present, text is handed to SQLite as UTF-16 through sqlite3_bind_text16 and sqlite3_result_text16. SQLite treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops the first, and after the second it reads the rest byte-swapped. The fix in the binders is to put a U+FEFF of our own in front, because that is the mark SQLite strips. To do that, they need a shared check for whether the first unit is either mark. That check has to return false for an empty string.

The in-memory list copy compares in C++, so it also has to know when SQLite's text functions would read a text some other way. The predicate returns false for NUL, U+FFFE, U+FFFF and any surrogate that is not paired. That covers a lone low surrogate and a high surrogate at the very end. A valid pair is skipped over as one character. Tests should check that each leading-mark case comes back unchanged and that length() counts a surrogate pair as one.